Any remote session can subscribe to the log record topic today, and that topic carries every session's records: print jobs, printers, addresses. Only status sessions should be able to read it. Subscriptions to all other topics should stay open to everyone.

Right now Router::Authorize only acts on publications: it stamps the publishing plugin's name into its log records and returns true for any other message. The header comment says plainly that it never refuses. So a Subscribe to kLogTopic from an anonymous or plugin session goes through. The rules for who may do what already live in free functions, MayRegister and MayPublish. I'll add a matching MaySubscribe and have Authorize check Subscribe messages against it before it handles publications. That keeps the policy testable on its own and consistent with the other two.

The rule is an exact match on the topic. It passes when the topic is not kLogTopic or the session's authrole is "status". A missing or empty authrole is refused, and a longer URI such as the log topic plus ".x" stays open. In-process components are probably never sent through Authorize, so they stay unaffected. The comment on Authorize in the header has to change, since it now refuses.

The test should cover:
- status allowed on the log topic;
- anonymous, plugin and empty roles refused;
- another topic allowed;
- the ".x" suffix allowed.